The email settings dialog has no way to ask for mail when something goes wrong. A user who runs unattended backups only learns of a failure by opening the program and reading the status grid. Add a choice to the email settings that asks to be mailed when a backup fails and again when it recovers. The choice is saved with the other mail settings, unticked by default, and shown again on the next start. Unticking it must also persist. The test file for the email dialog has to cover this.

The test suite for the email dialog currently reads the live mail settings through `window().mailSettings()`. The dialog itself keeps its own copy of `config::MailSettings` behind a mutex and a settings path. In the other files the dialog is being changed to take an `engine::BackupSession` instead. Its settings, load and save now go through `m_session.mailSettings()`, `setMailSettings` and `settingsPath()`. So every existing assertion that reads the window's mail settings has to read them through the session instead. Those are the round-trip assertion, the pair after reopening with an emptied password, and the one after cancelling a test mail. The expected values stay as they are. Only the access path changes.

The new feature is a "MailOnFailure" checkbox in the log group. Its state is carried by a `mailOnFailure` field on the settings and written to the settings file. I want a dedicated test rather than folding it into the big round-trip test, because the toggle has its own lifecycle. It has to start unticked, survive a restart, and its untick has to be saved too. A sticky true that never clears would be the easy bug to miss.

The test opens the window, asserts the box starts unchecked, fills valid values, clicks the box, saves, and checks the dialog closed. It then reads the raw file and expects the text `[OPTIONS]\nMAIL_ON_FAILURE=TRUE\n`. This pins the section and key name, so the file format stays stable for anyone editing it by hand. It also checks the session now reports `mailOnFailure` true. It then reopens the window, asserts the box shows ticked, clicks it off and saves. I check the untick through `config::LoadMailSettings` into a `MailSettings` that I pre-set to true. If the loader only ever set the flag and never cleared it, the pre-set true would survive and the test would catch it. Reading back through the loader instead of matching `FALSE` in the text keeps the test from fixing how a false value is spelled.

The test needs `QCheckBox` included. Still to check: `fillValid` has to leave the form valid, so that Save closes the dialog regardless of the checkbox. And the dialog's save path has to write the OPTIONS section even when the other sections are unchanged.